When a PDF is first checked for needing OCR and then loaded, every page's text is extracted twice, and text extraction is most of the cost of both steps. This happens through the metadata-then-load flow and through the OCR module's smart processing. Loading right after a check on the same document, on the same thread, should reuse the text the check already read. The loaded pages must come out the same as before. Reuse must happen only when the source is really unchanged: the same bytes, or the same file with the same size and modification time, under the same PDF library.

Right now `needs_ocr` opens the PDF, calls `get_text` on each page and compares the stripped length against `min_chars`. If a page has too little text, it calls `get_image_info`, and it returns true as soon as such a page draws any image. `load_pdf` then opens the same document again and runs `get_text` on every page again to build `Document` objects with page metadata. The usual callers probably run these two back to back on one source, so the costly extraction happens twice.

I'll keep a small per-thread memo: the texts from the last `needs_ocr` plus a key for the source. `load_pdf` takes the memo only when its own key for the source matches. A thread-local fits because the two calls normally follow each other on one thread. I'll store only plain `std::string`s. Keeping Python objects in thread-local storage would cause trouble with reference counts and with thread or interpreter teardown, and converting to UTF-8 and back is cheap next to fitz extraction. The memo holds one entry, and `load_pdf` consumes it and clears it on a hit, so memory doesn't build up and a stale entry can't be served twice.

The key needs care. For bytes sources I'll hash the content with SHA-256 through `core/sha256.hpp`, releasing the GIL while it runs, because comparing pointers or lengths would be wrong for a reused buffer. For paths I'll use `os.fspath`, then `os.stat`'s `st_size` and `st_mtime_ns`. That catches a file rewritten in place in most cases. If stat fails I return an empty key, so fitz still raises its usual missing-file error. Streams get no key, since reading them consumes them and there's nothing stable to compare. Every key also includes the address of the current `fitz` object from the module namespace, because tests patch `vorlex.utils.fitz`. A memo filled under a mock must not answer a call made under the real library, or the other way round. I look up `Document` before the memo check so a patched `Document` still applies to memo hits.

Edge cases in `needs_ocr`: the memo can only be stored when the loop runs to the end and returns false. An early return true means some pages were never read, and a partial list would quietly drop pages. I'll store nothing on that path and leave any earlier memo alone, since `load_pdf` compares keys anyway. If `get_text` returns something that isn't a str, I stop collecting, because `load_pdf`'s own handling of such values may differ and I don't want to guess at it. The key is computed before opening, so bytes are hashed once per call. `load_pdf` computes its key only when a memo exists, so plain loads pay nothing extra.

`load_pdf` on a hit has to produce exactly what the normal path produces: page numbers from 1 and the same display name through `page_document`. `load_pdf_lazy` doesn't use the memo and keeps extracting as before. I should check whether the normal path in `load_pdf` transforms the text before building documents. If it does, the memo path has to apply the same transform.

Tests should cover these cases. Calling `needs_ocr` then `load_pdf` on the same bytes calls the mock `get_text` only once per page, and the output matches a fresh load. Different bytes, a changed file mtime or size, or a swapped `fitz` module all force a fresh read. A second `load_pdf` after a hit reads again. A `needs_ocr` that returns true leaves nothing behind for a later load. Streams never hit the memo. A missing path still raises fitz's error.